Video downloads and the "already downloaded" size probe go to the download hosts with no Referer. Those hosts expect the video site's page as the referrer. Both the file transfer and the length probe should send the same site referer that the service session already uses.

Right now RangeDownloader::perform sets the GET method, HTTP/1.1, the fixed kUserAgent and a header list, and it limits protocols to http and https. It never sets a referrer. The session does build a Referer from the video page host, but only inside the identity_headers string, so the download path has no simple way to get the value. I plan to move that value into a referer() accessor on ServiceSession. The Dispatcher will read it once per task. It copies options_.head into a probe with the referer set for already_downloaded, and it puts the same value on the DownloadRequest. In the downloader I use CURLOPT_REFERER and not another header entry, because that keeps curl.headers unchanged.

I guard the option on a non-empty options_.referer, so callers that leave it blank behave as they do now. Someone still needs to check that DownloadRequest and RemoteLengthOptions really carry the field through to the downloader's options_ and to the HEAD probe. A test should pin down two things. A set referer reaches both the probe request and the ranged GET. An empty one sends no Referer header at all.